Loading a level's static collision mesh is slower than it should be. Even when the file carries a stored tree, the shape spends about a third of the load working out its bounding box over every triangle. When the file has no stored tree, the load also stops until the whole tree is built over the triangles. Loads should get faster in both cases. Ray and terrain queries must give exactly the answers they give today, and a query made straight after a load must still be correct.

Today `MakeShape` wraps the triangles in a `btTriangleIndexVertexArray` and constructs a `btBvhTriangleMeshShape` with tree building turned off. It then either lends the shape the stored tree or calls `buildOptimizedBvh()` on the spot. Left to itself, the shape finds its local box with six walks over every triangle. For a file with a stored tree, that is about a third of the load. For a file without one, the synchronous build sits on top of that.

For the box, I will take one pass over `contents.indices` and feed each corner into `setMin`/`setMax`. I then give the result to the vertex array with `setPremadeAabb` before the shape is constructed. The box has to match what the library would compute, bit for bit. The quantization of the tree and of the ray queries depends on it, so any rounding difference changes the answers. Three points matter here. Vertices that no triangle names must not widen the box. No margin is added, because a mesh has none. With signed zeros, the first zero met has to stay, because a strict comparison never replaces 0 with -0 or -0 with 0. Walking the indices in order with `setMin`/`setMax` should give all of that.

For files without a stored tree, I hand the build to a separate object that runs on its own thread. It gets the vertex array and the shape's box. `WaitForTree` then lends the finished tree to the shape the first time it is called. The collision world probably needs to call it before every query, and that call site still needs a look. I am not adding a lazy build inside the query path, because that would keep the full build cost but move it onto the first ray. The build only reads the triangles, so it has to finish before they go away. Declaring `treeBuild` after `indexVertexArray` and `storedTree` means it is destroyed, and waited for, before the triangles.

The tests should use meshes with stray corners, with signed zeros on the box's low faces, a quad, and a grid. For each, they should memcmp the box and the quantized nodes against a shape the library builds itself. Another test should load a large grid without a tree, cast rays at once and compare them with the stored-tree result. It should also drop one mesh while its build is still running. The existing node helper has to wait for the tree first.